The home screen tests check properties and accessibility but never whether things are actually painted. A flag emoji can render as a blank box or missing glyph, the power button or traffic bar can end up fully covered or zero-sized, and the tests still pass. Also, when a country is already stored, the location badge can briefly show a globe before its flag appears on launch. I want the tests to fail when key home and location-sheet items aren't really drawn or glyphs are missing, and to prove the stored country's flag and name are right from the first frame.

Right now the home tests verify what the QML reports. In connectAndDisconnectEndToEnd we wait until the power button's coreStart color reaches the connected green, then take a screenshot and check accessibility problems. flagBadges checks that countryCheck_3 is shown and that accessibility is clean, then screenshots. Nothing looks at pixels. Something can be visible, sized and labeled yet covered by another item, or drawn as a tofu box because the font has no glyph for a regional-indicator pair. The screenshots would show it, but nobody asserts on them.

The harness needs two probes: one returning the share of an item's area that is really drawn, and one listing characters that fell back to a missing glyph. Those belong in UiHarness and still need implementing there. In the test file I'll add a small helper, isDrawn, that compares drawnShare against a minimum and prints a qWarning with the actual share when it falls short. A bare QVERIFY on a comparison would only say "false", and the number is what you need when a threshold is borderline. Thresholds vary per item. A flag glyph or check mark covers only part of its box, so 0.2. The power button is round, so 0.3. The traffic fill and the external IP tile should be mostly solid, so 0.5. These are floors that catch "nothing painted", not exact figures.

The checks go right after the connected state settles and before the screenshot, so a failure happens at the same moment the screenshot would have shown it. In flagBadges I'll check two row flags, countryFlag_0Glyph and countryFlag_2Glyph, plus the check mark. That runs once per language row, which is useful because font fallback can differ by locale. missingGlyphs should come back empty in both places.

The first-frame flag is a separate test. I'll write selected_country into UserDefaults before ui.start(). Then I'll read locationRowFlag and locationRowName immediately, before waitForStartup. The stored value is the localized name "Deutschland", yet the row must read "Germany" with the German flag. So the lookup has to work from the stored string before the name table has loaded, probably through a synchronous path in the model. I still need to check how the location row resolves that today. If it waits for an asynchronous table, the badge shows the globe first and this test will fail until the row is fed synchronously.

Edge cases. On first launch with no stored country the globe is still correct, and this test doesn't touch that case. I end the new test by draining takeWarnings so a late binding error during startup can't slip through. The drawn-share helper warns only on failure, so passing runs stay quiet and the existing warning checks aren't disturbed.